Several test files each build their own appointment note by hand, and some of them also need an imported appointment with a calendar source. The shared test helper can't make one with an import source, so the setup code gets copied from file to file and the copies drift apart. The tests should share one way to create an appointment, including one brought in by an import.

Right now the shared `appointment` helper creates a note as of 1 January 2025, 08:00. It sets the text, turns the alarm on and sets a start time and an optional end, but it has no way to set `importSource`. So the dot test's `imported` builds an own appointment and then sets `importSource` afterwards. The terminal-views test keeps its own char-based `appointment` and `plain`, and the card and date-range tests write the fields out by hand. I'll add a trailing `source` parameter that defaults to an empty QString. All existing callers still compile that way, and an own appointment keeps an empty source. Adding a parameter is simpler than adding a second helper next to the first.

Then each caller switches to the shared helper. One catch is the creation date: the local copies used a different creation time (cardNow minus ten days, `monday`, or the start time itself), and the shared helper always uses 1 January 2025. I still need to check that no assertion depends on the creation time. The terminal-views test also needs a shared `plain`, which I still have to find or provide. The tests should show that an appointment built with a source reports it through `importSource` and that one built without a source reports it empty.